The decode-memory estimate charges a fixed 4 MiB for the codec's decoder object and its Huffman table cache. The tables are now much smaller, so this overstates the cost of every frame. Frames that would fit get refused, and the error messages quote inflated figures. The fixed charge should match what the decoder actually needs.

Right now the estimate for a frame is a fixed 4 MiB, held in kFixedWorkingBytes, plus 6 bytes per sample of each component for each band held at once. The comment above it says the fixed part covers up to CHuffmanTableCache::kEntries Huffman decode tables at once, each under 40 KB. The note in this file says 80 of some 34 KB. Each table now stays under 20 KB, about 18 KB, so 4 MiB is about twice what the decoder and a full cache take. I'm halving the constant to 2 MiB rather than removing it or deriving it from sizeof. A round number keeps the bound simple to state, and the static_assert already guards it. That assert requires the full cache plus sizeof(CJPEGDecoder) to stay under three quarters of the fixed budget, and it still has to hold at 2 MiB.

I'm updating the comment in this file and the one next to the constant so both give the new numbers. The hostile-frames test pins the exact cost of a 4096 x 4096 progressive frame in its error text. That cost drops from 148.0 MiB to 146.0 MiB, and the test comment needs the same change. Under the 100M budget the frame is still refused. The test should keep checking that the quoted figure tracks the new fixed charge exactly.